Error messages about workbooks paste the full file path and part names into the text word for word. A very long path or a strange part name inside a damaged zip can make the message huge or unreadable in a dialog. Names shown in workbook read and write errors should be trimmed to a readable length, the same way the rest of the application now shows such names.

Right now ReadPackage and WritePackage build a local `shown` from QDir::toNativeSeparators(path) and put it straight into each ESpreadsheetError. That covers the missing-file message, the "is damaged: %2 cannot be read" message and the cannotWrite lambda. The damaged-read message also inserts part.name unchanged. A part name comes from inside the zip, so a malformed archive controls its length and its contents. A path can be as long as the filesystem allows.

The other places that report file names are moving to the shared Excerpt helper. That includes TWorkbook::Open, mergedSheet, SaveAs, the spreadsheet launcher and the form code. The package reader should use the same helper so that names are shortened one way everywhere, rather than each file trimming in its own way. I'll wrap `shown` once where it is made, so every message that uses it, and the lambda that captures it, gets the short form without editing each throw. part.name gets its own Excerpt call at its single use in the damaged-read message.

Excerpt must only change what is shown. The real `path` still goes to QFileInfo, the zip calls and the file writer, and I have to keep those uses separate from `shown`. A test should check two things. A workbook with a very long path gives a short message. A damaged archive with a long part name gives a bounded message. Ordinary short names should still appear unchanged.